Contour labels in the section view land in different places from one run to the next. The same data and display type can give a different picture each time, and the view tests only pass because they seed VTK's global random generator before each redraw. Label placement should be repeatable on its own, so identical inputs always give identical images and baseline comparisons hold without any seeding.

Today the section view tests work around the randomness. The baseline loop in EveryDisplayTypeMatchesItsBaseline calls vtkMath::RandomSeed(1) before each showProfile, and ContoursFollowTheVelocityWhateverArrayIsShown calls RandomSeed(3) before showProfile(6). That only hides the problem. The pictures depend on global random state, so anything else that draws random numbers in between can shift the labels. The fix belongs in the viewer. Label placement has to be deterministic, and any state it keeps has to start fresh on every redraw. So in both showProfile and clearSection, next to RemoveAllViewProps, I drop the renderer's StartEvent observers and reset *labelPlacement_. A leftover observer or placement from the previous section or display type probably moves the new labels, which is the same kind of drift. Once that holds, the seeding calls and the vtkMath include come out of the tests.

FilledBandsKeepTheirColours still sets labelEveryN = 0, but its comment now claims a false reason. The real reason is that labels would sit on top of the pixels the test reads, so I reword the comment to say that. What the tests should pin down: every display type still matches its stored baseline with no seeding at all, and switching profiles or clearing the section leaves no label state behind. The existing baselines may need checking, since they were probably captured with seeded placement.